When the simulated logger rejects a malformed "P" channel command, nobody can tell why. It just gets nothing back and keeps its old settings. I want the rejection to carry a reason. I also want a readable one-line summary of what a channel currently holds, with gain and zero written as a sign and five digits, so people and tests can check channel set-up easily.

Right now parseChannelCommand returns an optional ChannelCommand. Any 35-character "P" command that departs from the layout comes back empty, and the logger silently ignores it. Whoever drives the simulator sees nothing change and has to guess which field was wrong. I'm replacing that with readChannelCommand, which returns a small ChannelCommandReading. It holds either the command or a refusal text. I prefer this to adding an error out-parameter because the caller gets one value back, and it still has to check whether the command is present. The rule stays all-or-nothing: a break anywhere refuses the whole command, and the logger keeps what it had. Callers of the old name will need updating, and the refusal should probably be reported as an event.

I also want describeChannel for a single summary line and signedFiveDigits for gain and zero. Those values are signed and at most 19999 in magnitude, so sign plus five digits always fits. The header comment should say that codes are kept as the characters that arrived on the line. Tests should pin signedFiveDigits for positive, negative and zero values, and check the exact describeChannel line. They should also check that a refused command leaves the channel as it was and comes with a non-empty refusal.